In the task list dialog, the Create, Edit, Delete and Close buttons are too narrow for their French and German captions, so the text is clipped. The buttons should be wide enough for those translations while the dialog keeps its size and tidy alignment.

In frmListaTarefas the four buttons at the bottom are each 1110 twips wide. cmdCriar, cmdEditar and cmdEliminar sit 120 twips apart starting at the left margin, and cmdFechar ends at 7920, flush with the right edge of ListViewTarefas. That width suits the design's captions, but the French and German ones need more room. I am making every button 1260 wide, the width I am also giving buttons in the other dialogs. The left three keep their 120 gaps, at 120, 1500 and 2880. cmdFechar moves left to 6660 so it still ends at 7920. The form has plenty of empty space between Delete and Close, so the fixed size of 8040 by 4710 stays as it is. A comment will explain why the buttons differ from the design.

A check should confirm that the three left buttons do not overlap, that Close still lines up with the list's right edge, and that each caption fits its button in every language. Measuring the real text widths under the design font is the reliable way to test that.